The settings file can now carry a [Page] section, written by the GUI's More options dialog, with extras such as Searchable=1. A page made from the command line should honour those extras the same way the other defaults in that file (title, heading, colours, table layout) already reach it. The command-line tests cannot express this today, because every run starts from one fixed settings file. We want a check that a searchable setting in the file shows up in the page the tool writes, and that the tool still leaves the settings file untouched.

The test workspace's `make()` creates the directory tree and writes `kSettings` verbatim to `quorva21.ini`. The data-driven `optionsReachThePage` test then runs the tool with each row's arguments, checks the `present` and `absent` fragments in the page, and ends by comparing the settings file with `kSettings`. That comparison shows the tool never writes the file back. Each row can change the command line but has no way to change the settings the tool starts from, so the new [Page] keys cannot be tested at all.

The smallest extension is to let `make()` take extra bytes to append to `kSettings`. I give the parameter an empty default so every other caller of `Workspace` keeps its current behaviour without edits. One alternative is a second settings constant, or a separate test function with its own workspace. Both would duplicate the run-and-read machinery of `optionsReachThePage` for a single case. Appending keeps the shared defaults (title, colours, table) in force, so the new row only states what it adds.

In the data function I add a `moreSettings` column of type QByteArray. The existing rows get an empty QByteArray, so their settings file stays exactly as before. The new row runs `--mode link %LIST` and appends "[Page]\r\nSearchable=1\r\n". It expects the table's opening tag to end with `CELLPADDING = "5" class=qv data-cols=3>`. The `CELLPADDING = "5"` part is the same text the defaults row already finds, so the extra attributes must follow the padding attribute within that tag. I expect the column count in the attribute probably comes from the table defaults in `kSettings`, but that needs a look at the page writer. The row's `absent` list is empty.

One edge case is the join. The extra section starts directly with "[Page]", which only gives a well-formed file if `kSettings` ends with a line break. It probably does, but I want to confirm that before relying on it. If the last line of `kSettings` ran straight into the section header, the tool would read a corrupted key and the row would fail for the wrong reason. The other edge case is the closing check. Once a row can add to the file, comparing the file against `kSettings` alone would be wrong. The check has to become `kSettings + moreSettings`, so it still proves the tool writes nothing and does not drop or rewrite the [Page] section.

The test itself needs only three small edits: fetch the new column, pass it to `ws.make`, and adjust the final comparison. The real work is elsewhere. The command-line path has to read the page extras from the settings file, presumably through the same loading the GUI uses for its saved defaults, and hand Searchable on to the page writer. If the page writer does not yet emit the searchable attributes on the table, it needs that too. I still need to check those paths.

The test should pin down three things. A Searchable=1 in the settings file, with no command-line option for it, changes the page. The change lands in the table's opening tag right after the padding. The tool leaves the enlarged settings file byte-for-byte as it found it. The existing rows, unchanged apart from the empty extra column, keep guarding the earlier defaults against any regression from reading the new section.